The read benchmarks for the formats each carry their own copy of the same helpers. Every file defines its own file-size function, its own Expat loop with do-nothing handlers or its own tokenize-and-from_chars reference, and its own timed ReadFile loop. The XML benchmark also writes out the same four-argument registration twice. Because of this the copies drift, and any fix to how a baseline is measured has to be made in several places. The benchmark files should share a single implementation of these measurement pieces. The names of the benchmarks and what they measure should stay as they are, so earlier results can still be compared.

The XML read benchmark file does everything itself. It defines a local FileSize through std::ifstream with ios::ate. It defines three empty Expat callbacks at namespace scope. BM_ExpatEmptyHandlers reads the whole file into a string and then runs its own parsing loop in 64 KB blocks. One path walks the in-memory text and the other uses fopen/fread, and a failure ends in SkipWithError("parse failed"). It also includes a "dense_bench.h" for dense::ReportPeakMemory. BM_ExpatEmptyHandlers and BM_ReadXqdn50MB repeat an identical chain: ArgNames, the four Args pairs {0,0},{1,0},{0,1},{1,1}, milliseconds and real time. The only difference is the name of the second argument, "memory" in one and "cold" in the other. The Hugin, BIF and native benchmark files each have yet another FileSize and their own tokenizer reference.

The cause is plain copy-and-paste. Nothing is shared, so these baselines can drift apart with no one noticing. The header I am moving to, bench_harness.h, gathers these pieces into one namespace, bench. It provides ReadWhole, ExpatParse(path, text-or-null), FileSize, ReportPeakMemory, TimedReads and RegisterReadAndReference. I switch this file to it and drop the direct includes of benchmark and expat, and of <vector>. This probably assumes bench_harness.h pulls in benchmark.h, since this file still uses benchmark::State. That needs a look.

For the Expat case, the memory-versus-file choice becomes a null or non-null pointer to the preloaded text. The loop body shrinks to one call and a SkipWithError when it fails. Bytes processed still comes from text.size(), so I still read the whole file once even in the file mode. That matches what happens today, where the string is always filled. I need to check that ExpatParse behaves like the old loop in the edge cases. The old file path flagged a failed fopen as an error. It passed the last flag when a read came back short, so a file whose size is an exact multiple of the block size ends with a zero-length final parse. That must still parse.

For the repeated registration I considered a macro. Instead I chose a small local helper, BothFilesBothWays(benchmark, second), which takes the second arg name. Each BENCHMARK then calls it through Apply with a lambda. That keeps the argument list and the display names byte-for-byte the same, so result names still match earlier runs. I keep this helper local rather than in the shared header, because the "written" pair is tied to this file's two inputs, File() and WrittenFile(). BM_WriteXqdn50MB and BM_XqdnPeakMemory only change to call bench::FileSize and bench::ReportPeakMemory.

The other format files change alongside this one. Hugin and BIF register through RegisterReadAndReference with a separators string_view. Their large-file functions now return std::string by value so they fit the path-producer lambdas. Native uses TimedReads. Whether those registrations keep the old BM_ names still needs checking in the harness. The old dense_bench.h users should be checked as well, in case it can now go.

To verify, I would list the benchmarks before and after and compare the names and argument combinations. Then I would run each Expat case once, in both memory and file modes, on both files, and confirm that none reports "parse failed" and that bytes per second stays in the same range. I would also confirm that a file whose size is an exact multiple of 64 KB parses when read from disk.